The ui value types have been reworked into plain data: images now carry a separate width and height, and helpers such as pixel lookup and rect shrinking are free functions instead of methods. The screenshot smoke test still uses the old shapes, so it no longer builds, and we lose our only end-to-end check that a rendered frame round-trips through PNG with correct pixels. Bring the smoke test up to date so it compiles against the current ui API. It must keep checking the same things at both native and fractional scale.

The smoke test builds a 16×16 checkerboard, renders a frame, writes it out as PNG, decodes it back, and then probes it. It checks the image dimensions against WIDTH and HEIGHT and the panel colour near the bottom-left corner. It also checks three checker pixels inside IMAGE_RECT, and it counts "ink" pixels in the text, button, menu bar and open-menu regions against minimum thresholds. All of that still rests on the older ui shapes. It fills ColorImage via a two-element size, reads pixels through img.pixel(x, y), shrinks BUTTON_RECT with a member shrink, and scales TEXT_RECT by multiplying its Pos2 corners by the float ppp.

Across the rest of the tree the same ColorImage is now built and read through width and height fields. The PNG encoder and decoder do this, and so does GlRenderer's texture upload and read_back. The Painter has moved to free functions too: shrink(rect, d), intersect, and center. The test has to follow, or it breaks the build. The checkerboard constructor sets width and height to 16 each. The dimension check and its failure message read img->width and img->height. Every pixel probe, including the one inside ink(), goes through ui::pixel(img, x, y). The button region becomes ui::shrink(BUTTON_RECT, 4).

For the scaled text rect I build the two corners from their components times shared.ppp instead of using Pos2 * float. Even if a scaling operator on Pos2 still exists, I don't want the test to rely on one. Spelling out x and y makes plain that only the point-to-pixel mapping happens here, and that reads cleanly next to the comment about the 1.5× position. I could add a helper for "rect times scalar", but that belongs in the ui library, not in a smoke test. I would rather keep the test free of local geometry utilities.

I must not change what the test asserts. The thresholds stay as they are: 200 for both French lines, 100 for the button label, 50 for the menu bar, and 30 for the open menu. The offsets 2 and 18 from IMAGE_RECT.min also stay. The 18-pixel probe lands in the second checker cell because the cells are 4 pixels at a 16-pixel source stretched across the rect. That layout assumption is untouched. The clamp of scaled.max.x to float(WIDTH) stays too, so a wide scaled rect still never indexes past the image's right edge inside ink(). ink() converts rect bounds to uint32_t before calling ui::pixel, and that conversion has to stay, because ui::pixel takes unsigned coordinates like the old method did.

The Harness now builds its screen rect with Rect::from_min_size. TextureId has become a kind-plus-id pair, and the GL renderer returns a User-kind id. If this test holds the TextureId returned for the checker and hands it to painting code, that probably still works unchanged, but I will check that nothing in the test compares it to zero or casts it to an integer. The fail() messages for the size mismatch keep the same "PNG is WxH" wording, now fed from width and height.

What the test pins down after the update is the same as before. The decoded PNG must be exactly WIDTH by HEIGHT. The panel colour must survive encode and decode. The checker cells must land where IMAGE_RECT says. Text, button label and menus must leave visible ink. At a native scale other than 1, the French line must appear at its pixel-scaled position. Running it at both scales after the rename shows whether the width and height plumbing is consistent between read_back, png_encode and png_decode.